The CITI export names its five files and fills the header with the current company's CUIT as it was loaded when the company was opened. If someone at another desk corrects that CUIT in the master database meanwhile, the export still uses the old one. The export also goes ahead when the company's record has been deleted or its code now belongs to a different company. The export should take the company as it is stored at the moment it runs and use that same reading throughout. If the company is gone or has been replaced, it should say so and generate nothing.

Right now `tlb_ButtonClick` checks `DatosCorrectos`, approves the destination files through `AprobarDestinos(ArchivosCITI(UbicacionArchivos()), ...)`, runs the client and provider completion windows, and then calls `GestionarExportacionComprasYVentas`. Both `UbicacionArchivos` and `GenerarCabecera` call `EmpresaActual().cuit` directly. That value is the session's in-memory copy of the company, so the master database is never consulted. A CUIT corrected elsewhere never reaches the file names or the header. A deleted or reassigned code goes unnoticed.

The shell already has `EmpresaActualLeida` and `ComprobarEmpresaLeida`, which compare a company read earlier against the master database. It is the same company when it keeps either its file name or its CUIT. It is another company when both differ, and it is deleted when there is no record. `CambioDeEmpresa::Descripcion` produces the message text. I will read the company once, right after `DatosCorrectos` and before the destinations are approved. If the state is not `Misma`, I show the description followed by "No se generó ningún archivo." and stop. Otherwise I keep `cambio.ahora` in an optional member `empresa_`. That gives one reading for the approved names, the written files and the header. Re-reading the company in each place could give different CUITs within one run if the master changes halfway through. A COM error during the read is reported through `MostrarMensajeError` and also stops the run.

A private `Cuit()` returns the run's CUIT, falling back to an empty string if the stored one is null. When no run is under way it falls back to `EmpresaActual().cuit`. This keeps `UbicacionArchivos`, which is public, working between runs. `empresa_` has to be cleared on every way out of `tlb_ButtonClick`, including the early return when the destinations are not approved. A small local struct whose destructor resets the optional does this, so a stale company never outlives its run. The header comment for `UbicacionArchivos` needs updating, and the class needs the `empresaleida.h` and `<optional>` includes.

A test should correct the CUIT from a second connection after the company is opened and check that the export's file names and header carry the new CUIT. It should also check that deleting the record, or giving its code to another company, produces the message and writes no files. A further case should confirm that after a run, `UbicacionArchivos` again follows `EmpresaActual`.